Writing a case to disk means building a DataFile object bound to a mutable Case just to call Write once, even when the caller only holds a const case. Saving, formatting and reading should work as plain calls that take the case directly, so read-only callers can use them without casts.

Today DataFile holds a `Case& universe` and is constructed per command. Its Write, Format and Read work on that bound case. So writing demands a non-const Case even though writing only reads it, and every caller spells it `DataFile(scene).Write(path)`. The object carries no state beyond that reference, so binding buys nothing. I will make Write, Format, Read and ReadText static and pass the case as an argument: const for Write and Format, mutable for Read and ReadText. I will drop the constructor, the virtual destructor and the private append helpers from the class; those helpers probably become free functions in the implementation file.

Every call site has to follow. The render, export-scene and report tests, the rewrite command, and CaseSession's recovery write (through `editor.GetCase()`) all move to `DataFile::Write(theCase, path)` or `DataFile::Format(theCase)`. In this test file that means the JPEG case and the empty case written before rendering. Behaviour should not change. The existing tests already pin it by round-tripping written files through the commands, so they only need the new call form.